When a track's tag contains a line break, such as a title of "Nice song\r\n/quit see you", the paste hotkey types it into the chat as written. The chat line is sent at the break, and whatever follows it is typed as a new line, which can run as a command. A line break or other control character from a tag should come out as a single space, with both paste methods: direct typing and the clipboard. Only a line break that the user writes into the paste template itself should still be typed as Enter.

The paste text is built from the template with the tag values put in as they stand, so a "\r\n" in a tag reaches CharMessageCodes unchanged. Direct paste then posts it as Enter character messages, and the clipboard path puts it on the clipboard with the break still in it. The fix belongs where tag values go into the text, not in the typing code. The template's own "\r" has to survive, because the user put it there on purpose as the Enter key. Filtering every code below 0x20 at typing time would drop that Enter along with the bad ones. Each run of control characters in a tag probably collapses into one space: "\r\n" becomes a single space, a tab becomes a space, and a trailing escape character becomes a trailing space. The model test pins exactly that, checking that only one code below 0x20 remains and that it is the last one, the template's "\r".

In the hotkey test I use the default template with a title that holds "\r\n/quit see you". With direct paste on, I expect no line breaks at the target and a character count equal to the expected line. I also expect the text to read "Nice song /quit see you" inside the quotes. With direct paste off, I expect the same text in the target, and the clipboard should hold exactly that line.